A drawing whose object handles already reach the top of the range cannot be opened at all today: the whole drawing is refused. It should open and be readable, so its pipes can still be imported. Only adding objects to it should be refused, with the handle-limit reason given and the file left untouched.

Right now AnalysePass throws a DxfError when the next handle would be 0 or lies above ~0ull minus HandleRoom. So the open itself fails, even though reading never needs spare handles. I am making that a recorded state instead. The drawing keeps a flag and the highest handle in use. A refusal message is built from them, and NextHandle throws it as a last guard. PrepareFor re-runs Analyse, so it has to keep the flag from the original read. Otherwise our own new handles could flip it.

In this file the refusal has to come before anything touches the drawing. Target serves the drawing calls and CadCreateLayer creates layers. Both take the refusal string, pass it to SetLastError and return failure, before PrepareFor or any layer lookup runs. Checking up front rather than catching the throw from NextHandle means nothing is half-written. The test should open a top-handle file and check that scanning still works. A draw into it should fail with "句柄" in the error and leave the file byte-identical. A file just below the limit should accept entities and read back.